When an exception escapes while a read is being served for a mapped drive, the drive holds are never given back. The handler refuses that read as it should, but every later request for the same drives is refused too. After a failed read, the drive should go on serving reads as before.

Today withMappedDrive looks up the remote drive with remoteDriveForRequest. If the remote drive is attached and mapped to the target, it also takes the local drive with getLocalDriveByID. When the mapping and file handle match, it calls use. Afterwards it releases the local drive, if it has one, and then the remote drive. Those releases come only after use returns. If use throws, which the read path can do, they are skipped and the holds stay. That is why later requests for those drives are refused.

I'll put the release in a small local struct whose destructor frees both drives. That covers a normal return and an exception alike. A try/catch that rethrows would work too, but it repeats the release code. The struct holds ld by reference because ld is assigned after the struct is built, and the destructor must still skip the local release when ld is null. The remote drive is always released, as it is now. The test should throw during a read, expect status 7 with no data, and then check that a second read returns status 0 with the correct data.